The result dialog's download link and the about dialog's support email link are each built by hand with the same rich-text markup, interaction flags, cursor and click handling. This duplication lets the two drift apart and makes adding another clickable link tedious. I want one shared way to create such link labels, with both dialogs keeping their current look and behaviour.

Today TResultDialog and TAboutDialog each create a bare QLabel and then repeat the same steps. They set the text format to Qt::RichText and write an anchor styled with a colour and an underline. They enable mouse and keyboard link interaction, set a pointing-hand cursor, and connect linkActivated to desktop::OpenUrl. The only differences are the href, the visible text and the colour: blue for the PDF reader URL, navy for the mailto address. I'll add a free helper next to the other shared dialog helpers such as ShowInfoMessage. It takes parent, href, text and colour, and it returns the label so that callers still set the object name, geometry and font themselves.

Both href and text are HTML-escaped. The colour is inserted as is, so callers must pass plain CSS colour names. The about dialog now passes "mailto:" plus the email as the href, where before the prefix lived inside the markup. The connection's context becomes the label instead of the dialog, which probably makes no difference because the dialog owns the label. A test should check each link's rendered href and text and confirm that activating it calls OpenUrl with the same address.